User callbacks on the DOM implementation, such as error handlers, mutation events, XPath variable and function requests, and resource resolvers, can free the document, or nodes in it, while the library is still using it. Each callback should run under a watch on the affected document, so the caller can reliably detect such frees and stop touching freed memory.

Right now AskXPathImplementation makes a TdomDocument::TWatch on the document and records FreedNodeCount before it calls ask. Afterwards it checks whether the watch lost its document or the count changed, and if so the node sets let go of their nodes unread. The TDomImplementation hooks, though, take no document. DoError, DoNodeInserted, DoRequestXPathVariable and the other Do* methods fire their handlers directly, and callers such as ReportError and OpenExternalResource have no watch to pass along. My plan is to have every hook take a const TdomDocumentWatch& hold and fire its handler through hold.Call. That way a handler only runs under a live hold, and a missing handler is handled in one place.

In this header, besides a forward declaration, the only change is the signature of the ask callback in AskXPathImplementation. It now receives the watch as well as the implementation, so it can hand the watch straight to DoRequestXPathFunctionResult and DoRequestXPathVariable instead of creating a second watch. The header needs a forward declaration of TdomDocumentWatch. I will probably check whether TdomDocument::TWatch converts to TdomDocumentWatch, or is the same type. Every caller of HandleError, ResolveResource and the Do* methods has to change too. Tests should cover a handler that frees the document, and one that frees a node, during an XPath variable lookup and during an error report. They should check that the existing exception about a freed node is still raised and that no freed node gets read.